The end-to-end test cases can check a full `zkdis` listing of an output file, or just its bytecode. They cannot check `zkdis --changed`, which lists only the settings that differ from the defaults. For a settings file such as korcfg.dat the full listing buries the few values a case cares about among every default. I want test cases to be able to pin down just the changed settings.

Each section header in the test format has a kind: file, stdout, dis, code, ops, record, hex, text or absent. For dis and code, the runner calls ZKDIS_BINARY on the path with no options, writes the output to a scratch file in the case directory, and replaces the directory with $DIR. Code then cuts the listing down to the part from "\ncode (". Ops and record instead pass "--" plus the kind and the procedure name. Nothing passes --changed. I want a new kind, `changed`, that runs zkdis with --changed on the named file.

It fits best beside dis and code rather than with ops and record. It takes only a file name and no procedure, and it needs the same $DIR replacement. So I add it to that branch and pick the option by kind, leaving the bytecode trimming to code alone. The header comment explaining the format and the comment listing Section kinds both need the new kind. The parser probably accepts any word as a kind, but I should check that it does not reject unknown kinds. In other work, the config section now discards the code left by constants and settings, so a case with `changed` over a settings file can confirm that constant-valued settings come out as real changes.